The run summary currently distinguishes files that kept their original image data from files that needed a lower quality. The processing can now also keep a file's image data but rewrite it losslessly smaller, which is the default unless the user asks to keep the image data byte for byte. Those files should get their own clause in the summary, with singular and plural wording. It should say that the data were kept and losslessly optimised because re-encoding would have made the file larger. Otherwise users cannot tell which of the two outcomes they got.

Right now `summaryText` appends a clause for `keptOriginal` and another for `lowerQuality`. Each clause is only added when its count is above zero, is prefixed with ", ", and picks a translated "1 ..." string for one file or a "%1 ..." string with `.arg(count)` for more. The two blocks are near copies of each other. A third count for losslessly optimised files, `keptOptimised`, would make a third copy, so first I pull the shared shape into a small helper in an anonymous namespace. The helper takes the count, the singular text and the plural text, and returns an empty string when the count is zero or below.

I keep the translate calls at the call sites instead of building strings inside the helper. That way the source strings stay literal, so the translation tooling still extracts them under the "RunSummary" context. The existing wording for kept-original and lower-quality stays unchanged, so existing translations keep matching. The new clause sits between kept-original and lower-quality because it describes the same "re-encoding would have made it larger" outcome as kept-original. The unprocessed clause still has no singular form, so I leave it as it is.

Elsewhere, `RunSummary` needs a `keptOptimised` field, and the worker has to increment it when the lossless rewrite actually happened. The metadata transfer's new `recoded` out-parameter is probably where that signal comes from, but the wiring still needs a look. The batch test should pin down two cases. A run with default options should report "1 kept its image data, losslessly optimised". A run with `--keep-image-data` should still report "1 kept its original image data". In both cases the written coefficients should match the source's.